Loading a large KISS capture or a large log file gives no reliable sign of how far along the read is. Both readers should report progress as the bytes done against the total file size. They should report more than once during a big file. The total should stay the file size on every report, and the done count should never go past it or move backwards. Without this, a progress bar on a long load is either missing or misleading, and users cannot tell a slow load from a hung one.

Both readers, DecodeKissFile and DecodeLogFile, take a LoadHooks whose fields include pumpInterval, letEventsRun and progress. Whether both readers really call progress with a byte position and the file size, and how often, still needs a look. The log reader probably works in blocks, so its position may only advance a block at a time. The KISS reader may only know how many frames it has decoded, not how many bytes. I want one contract for both: done never exceeds maximum, maximum is the file size every time, and done never decreases across reports.

I am pinning this down with a single test that runs both readers, rather than two near-copies. It loops over a tuple of path, expected size and a flag for which reader to call. The KISS file repeats one Kiss(Ax25(...)) frame until it holds at least 300000 bytes. The log file repeats one CRLF-terminated line until it holds at least 2500000 bytes, which should be more than two blocks, so the log reader has to report mid-file and not only at the end. I set pumpInterval to zero so the hooks fire as often as the readers allow, and make letEventsRun do nothing so no event loop is needed.

The test requires at least two reports per file. For each report it checks that maximum equals the file size, that done is at most maximum, and that done is at least the previous done. SCOPED_TRACE names the file, so a failure shows which reader broke. I need to include tuple and vector for this.